The 1080p benchmark reports the viewer's CPU use only in its plain state. Nobody knows what showing the statistics overlay costs. We want the benchmark to measure viewer CPU with the overlay hidden and with it shown, in the same run. It should report both figures and the difference, and pass only if the overlay adds under two points of one core. A costly overlay would then be caught.

Today run_1080p takes one count_for window to get the plain figures. It then maps a 64 MiB disk image and measures pictures shown during a media read, and it reports one viewer CPU row. Nothing toggles the statistics overlay, so its cost never shows up. A single off-then-on pair would be noisy, because CPU percent over a short window drifts with scheduling and with whatever devsim happens to be sending. So I alternate: three rounds, each with a 5-second window with actionStats unchecked and then one with it checked. Taking bench::median of each list damps outliers, and interleaving keeps slow drift from landing on one side. I set the action directly on w.ui.actionStats rather than some other route, since it is the user-facing toggle and presumably drives the same code path.

The loop goes right after the plain measurement and before the image is made, so disk I/O does not pollute it. Afterwards I uncheck the overlay again, so the media-read measurement runs in the same state as before. The new row gives the on median, the off median as reference, the difference in points, the "< 2 points" threshold, and a yes/no from overlay_cost < 2.0. A negative difference from noise still passes, which is fine. The check this pins down is that the overlay adds less than two points of one core.